An output channel of a program can't be filled from a fixed-layout program image yet, and can't be stored in or read back from a one-program file. Output channels should load from an image record and save/load through an archive in the file's field order, matching what input channels get, so whole programs can be imported and saved.

Today CAudio_OutData holds its parameters as device indices and can copy them from another output with CopyFrom, which leaves block codes, index, colour, enabled flag, changed flags and device type alone and does not recompute the curve. There is no way to take an output record from a program image or to archive the fields. Input channels are getting the same pair of members, so outputs need them too or a program would only half load. I declare LoadFromImage taking an OutputImage and Serialize taking a CArchive, with forward declarations so the header does not pull in the archive or image definitions.

Loading from an image should probably behave like CopyFrom: parameters only, identity fields untouched. Whether to recompute the curve afterwards needs a deliberate choice. The implementation file still needs both bodies, and callers that load programs must call them. A test should round-trip an output through Serialize and check every archived field, including the limiter and compressor settings. A second test should load a known image record and compare the resulting indices.